ConnectedCar exposes drivingConnectionID, updatePending and firstSplitMarker as plain public fields. Any part of the server or a test can set them to any value, so the rules that tie them together are not enforced anywhere. The main rule is that a driver swap must not relay the previous driver's pending update as though it came from the new driver. I want these three pieces of state to be readable from outside but changed only through named, meaningful transitions. Tests that need a particular starting state should get it through clearly marked seams instead of writing the fields directly.

Today ConnectedCar keeps drivingConnectionID, updatePending and firstSplitMarker as public members. The constructor initialises drivingConnectionID and firstSplitMarker, and updatePending defaults to false. Several places then write them directly. onCarUpdate sets updatePending to true once it has read the car state. Both sendCarUpdates and sendCarUpdatesBatched in RaceServer read updatePending and drivingConnectionID, and sendCarUpdates clears updatePending after queuing. updateSplineMarker sets firstSplitMarker when the spline position falls strictly between kMarkerStart and kMarkerEnd. Tests also poke these fields to stage their scenarios.

Free assignment is the problem because it hides the pairings that matter. A handover to a new driver must also drop any pending update, or the relay sends the old driver's state under the new connection. Clearing updatePending means exactly "the relay sent it". Setting firstSplitMarker to true from outside means "the skipped first split was dropped". When the fields are writable, none of this is visible at the call site, and a partial update such as changing the driver without clearing the pending flag is easy to write.

I will make the three fields private, with trailing underscores, and give them const accessors of the same names. The only writes will go through transitions that each carry one meaning. handOverTo sets the driver and clears the pending flag together. adoptDriver covers a first update when no connection drives the car yet. markRelayed clears the pending flag. resetFirstSplitMarker covers a new session, where a standing start means the first split does not count. onFirstSplitSkipped sets the marker. I considered a generic setter per field, which would be less code, but it would keep exactly the free assignment I am trying to remove. handOverTo is the case that justifies the approach, because it is the one place where two fields must move together. The constructor keeps its parameters, and the member initialisers move to the private fields in declaration order, which puts them last.

Some tests reach states without going through the events that would normally produce them. Rather than making those tests replay the whole protocol, I will add setUpdatePendingForTest and setDrivingConnectionForTest. The names say plainly that they are seams and not behaviour. The udp messages test clears the driver to kNoConnectionId this way before checking that the sender is assigned.

Beyond the header and the source, every reader has to switch to the accessor call. That covers the relay loops, the comparison in the batched recipient filter, and the tests. The server code that swaps drivers, adopts a driver and resets the marker at session start probably writes the fields directly as well, and I still need to find those sites and move them to the matching transitions. The compiler will flag every remaining direct access once the fields are private, so nothing can be missed silently.

In this car test file, the expectations should stay exactly as they are, with only the way they reach state changing. The constructor test reads drivingConnectionID() and updatePending(). The outdated-timestamp tests use markRelayed() in place of clearing the flag, and still expect a dropped update to leave updatePending() false while a newer timestamp or a new driver sets it. The spline test reads firstSplitMarker(). The driving-state test uses onFirstSplitSkipped() to show that checkDrivingState(false) then holds. A handover test asserting that handOverTo clears a pending update would be worth adding.